The code that copies a decompressed stream into a file is written out twice, once for regular tar entries and once for raw payload files. The two copies should share one routine so that error handling and byte counting stay consistent and only need fixing in one place.

Right now writeRegularFile loops itself. It calls reader.read into buffer, stops on an error or a zero-length read, and writes each chunk with writeAll, reporting write failures through sysError with the target path. extractPayload has almost the same loop over the gzip reader, and it also keeps a running byte total for its verbose message. I want one helper, copyToFd, that takes a ByteSource, a fd, the target name for error text and a caller-owned buffer, and returns the number of bytes written or an error. For TarReader to go in, it has to derive from ByteSource and mark read as override. Its read already returns 0 at the end of the entry, which is the end-of-stream signal the helper needs. drain should probably move out of its anonymous namespace so the two can sit together.

The buffer stays with the caller so no new allocation appears per entry. In writeRegularFile the byte count is dropped and only the error passes through fail. Close is still checked after the copy. In extractPayload a failed copy must still unlink the target, and the verbose line now prints *copied. Tests should pin down that content is written byte for byte, that a truncated entry still reports "unexpected EOF", and that a write failure still gives a message naming the target.